Clipping nodes keep their stencil record as process-wide state: the framebuffer's stencil bits, the layer being drawn, the "all bits used" warning, and the list of framebuffers already reported as having no stencil. A worker thread that has its own context of the sharegroup can make clipping nodes for a scene that is not shown yet. When it does, it overwrites what the director's thread reads while drawing, and the two threads race on that state. Each thread should keep its own stencil record, as it keeps its own current context, so work in the background leaves drawing alone.

Today g_stencilBits, g_layer and g_warnedAllBitsUsed are plain globals marked "GL thread only", and noStencilRecord() hands out one function-static record. That assumption no longer holds. A worker with its own GLContext can already build render textures for a scene not yet running, and making a clipping node updates the stencil bits from whatever framebuffer is bound on the calling thread. So a worker's clippingNode() call, or its letting go of a render texture of its context, changes the values the director's visit uses mid-draw. It is also a data race.

I could guard the globals with a mutex, but that only hides the race. The values would still be wrong, because stencil bits and the current layer describe the framebuffer bound in whichever context is current, and the current context is per thread. Making each of them thread_local ties the record to the same scope as the context, and the no-stencil list already starts afresh per context for the same reason. The header comment on stencilBits() should now say the value is for the calling thread. Probably a thread that has never made or drawn a clipping node sees -1, as the docs say.

For the test, I extend the existing MadeElsewhereTest. The director's scene gets a clipping node with a stencil so drawing actually goes through the stencil path. The worker then calls CCClippingNode::clippingNode() on each of its 200 iterations next to the render textures. Run under a race detector, this should pin down that the threads no longer share the record, while the existing order-of-arrival checks still hold.